The NAD writers still format part of their output with the C library's printf family directly, while the numeric values already go through the project's own round-trip formatter. Annex files therefore take two different formatting routes, and each stray direct call has to be judged by hand whenever formatting rules are reviewed or enforced. All text written by the NAD code should take the project's one formatting route: annex files, the EC1 user tables, the active-annex keyword, and the maintenance tool's console messages. The files produced must not change byte for byte.

Nad_Write_File writes the "NAD/Version 1" head, the flag index, the name in guillemets, na_de, and then the #EC0, #EC2, #EC3, #EC5, #EC6 and #EC9 markers, each followed by its section writer. Every one of these pieces except the name, which goes through Txt_Write_Guillemets, and the section writers goes through std::fprintf. The section writers for EC3, EC6 and EC9, the EC1 table writer and the active-name writer do the same for their fixed text and integers, yet EC6, EC9 and the EC1 table writer already use Kov_Fprintf_Round_Trip for doubles. That split is the problem. It is not a wrong byte today, since only integer and string conversions such as %d, %s and %04X reach the raw calls. But any rule that all output must pass through the kovnumtext layer, whether a review or probably a check that bans the raw calls, keeps tripping over these.

I am swapping each call one for one with Kov_Fprintf from platform/kovnumtext.h and adding that include where it is missing. I am not rewriting the head line as one combined call, because keeping each call in place makes it easy to confirm that the output is unchanged. Nad_Write_File ignores the return values, and Nad_Write_Ec3, Ec6 and Ec9 stop on a negative one. I am keeping both behaviours as they are, which only works if Kov_Fprintf returns the same negative-on-error result as fprintf. I still need to check that. The same sweep covers the maintenance tool's stderr messages and its snprintf calls through Kov_Snprintf. The Qt flag path moves from QString::asprintf to arg with zero padding to width 2.

A test should write a known NadRecord and compare the whole file byte for byte with the present output. That includes the blank lines around each section marker, and a name containing newlines, which must still come out as spaces on the head line. The flag path for index 0 should still read ef01.ico.